Reading a record file does more filesystem work than it needs to. The common case is a file that already exists, yet the read path checks for it first and then opens it. The other read paths open the file or count its records again after they already have it. I want fewer redundant filesystem calls in the common case. Missing files should still be handled as they are today.

Right now RecordFile::readAll calls QFile::exists before it opens the file. Most files it reads are present, so nearly every call does an extra stat ahead of the open. The fix is to try the open first and ask whether the file exists only if the open fails. If it is missing, the function returns the empty list as before. If it exists but won't open, it still goes through failFile("open", f). The result for a present file and for an absent one stays the same; the only change is which calls are made and in what order.

Related spots in other code follow the same idea. readRecordFile builds a throwaway RecordFile only so the file gets created, then opens it a second time. Opening it once ReadWrite creates it and reads it in a single step. buildHorse recounts through countOf after closing exFile, when it can ask exFile.count() before closing. Tests should pin three cases: a missing file gives an empty result and is not created by readAll; an unopenable existing file still fails with "open"; a present file returns the same records as before.